The random session generator builds its lines as ad hoc strings, for example "car " followed by a number or "car none". It keeps its own knowledge of each verb's spelling and of when a verb may be drawn. That knowledge lives apart from the session language's one table, so the two can drift: a new or renamed verb goes unnoticed by random sessions. Random sessions should follow the table's rows, in the table's order, so that a seed stays meaningful. Every row should either be drawn or say why it is not. A command should turn back into a line that parses to the same command.

Today RandomSession.cpp spells each line itself: carLine returns "car none", "car nan" or "car " plus sessionNumber, and commandWords concatenates words into one string. The parser's VerbRow table holds verb, argument, kind, usage and help, but it has no way to write a line back. The random side duplicates the table's vocabulary by hand. I want the generator to draw SessionCommand values and let the language write them, so the table stays the single source.

In this header I expose the table as sessionVerbs(), a vector of SessionVerb rows giving verb, fixed word, kind, usage and a RandomDraw. RandomDraw carries a weight, a DrawnWhen condition and a notDrawn reason, and the condition depends on what the plugin hooked, registered or loaded. I also add sessionLine(), the inverse of parseSessionLine at the prompt, since 'help' only reads as a verb there. I document that order matters: a random session draws from the rows it may use, listed in DrawnWhen's order and in the table's order within each, so reordering rows changes what a seed produces. The last row has a null verb and stands for any other first word as a console command. Names a line cannot carry, such as ones with line breaks or blanks, are still written and not rejected, so hostile input keeps flowing.

In the parser, rows gain a Syntax holding both parse and say, plus a fixedValue, so that 'car nan' comes from data instead of a Kind check. Tests should pin down two things. Each row must have a positive weight exactly when it has no non-empty notDrawn reason. sessionLine must produce the expected text and read back to the same kind, on flag, value (NaN compared as NaN), name and words.